When the program enters the network settings mode, nothing is drawn: the frame loop only handles the ordinary game mode, so that mode falls through and the window shows stale or blank content. The settings screen should appear with its texts, with no session or partner yet.

RunFrame switches on the current mode. The case that exists runs the scene and presents unless QuitState is 2. Every other value hits the default branch, which does nothing, so mode 2, the network settings screen, never clears or presents the back buffer. The display just keeps whatever was last drawn. The full screen needs key handling and a session receive step, and both belong to network play, which is not in place yet. So for now I only render it: clear the back buffer, call DrawNetSetupTexts with false for both session and partner, then present. That means including the netsetup header.

I am not wiring input here. Reacting to keys without a session would suggest behaviour that does not exist yet. I still need to check that DrawNetSetupTexts takes two booleans in that order and that nothing else draws for mode 2. A test should check that mode 2 clears and presents each frame and shows the texts for the no-session, no-partner state.